Loading a damaged level pack opens one modal message box for each broken file, and the player has to dismiss every one before the game goes on. A pack with dozens of bad models or textures becomes a long run of clicks. Each problem should still go into the error log right away. A loading pass, though, should end in a single box that lists what went wrong under the most serious caption. A lone problem should look exactly as it does today. A very long list should be cut short and point the player to the error log for the rest.

Today CMessageBox::Show formats the text and logs it through ReportError. If recording is on, it appends the message to `recorded`. If not, it prints to stderr and calls ShowBox at once. Nothing can gather messages, so every loader failure during a pack load opens its own box. I want a scope that loaders can open around a loading pass. Inside that scope, messages are still logged immediately, but their boxes are held. When the outermost scope closes, everything held is shown together.

I'll add a small RAII class, CMessageBoxBatch, that raises a file-static batchDepth and flushes when the depth falls back to zero. Nested loaders can then each open a batch without showing anything early. The class forbids copying, which keeps the counter balanced. The alternative the code suggests is to reuse the recording flag and flush `recorded` afterwards. That would tangle real gathering with the test hook, and tests need recording to keep capturing exactly what would have been presented. So I'll move the recording-versus-display choice into a private Present helper. Show calls it directly when no batch is open, and the flush calls it for whatever it builds. Tests that record therefore see the combined message rather than the parts.

When the batch closes, I swap `held` into a local vector first, so anything that shows during presentation starts clean. With zero messages nothing happens. One message is presented unchanged. For several, the combined caption starts as the first message's caption and becomes "Error" if any message has that caption. The text opens with the count and then lists each message as "caption: text", up to maxListedMessages, set to 20 in the header. If there are more, a trailer gives how many are left out and points to the error log. Logging stays per message at the time of Show, so the log always has everything.

The header needs the private Present and ShowHeld, a friend declaration for the batch class, and the constant. The loaders still need a look to decide where batches belong. Tests should pin down: one held message shown as-is; two messages merged with the "Error" caption chosen; more than the limit truncated with the trailer; nested batches flushing only at the outermost close; and every message still reaching log_error.txt.